Opening a damaged version-2 resource file does not say that anything is wrong. If the file was cut short inside a chunk or a header, or a chunk's size field is impossible, or the map sits past the end of the file, or the map lists a chunk past the end, the open still succeeds. Callers then see fewer resources, or none, and cannot tell a damaged file from an empty one. The open should report whether the file reads through to its end and, if it does not, what kind of damage it found and at what offset, together with the file's size.

Today Open tries readMap whenever the header gives a map offset, and it falls back to walk() when readMap returns false. Every way readMap can fail collapses into that one false: a header or data read error, a chunk that is free or is not an rsmp, a map that lists a map of its own, or a listed entry that lies before kFileHeaderSize or too close to fileSize. The walk already knows when it stopped short (cutShort), but nothing keeps that once Open returns. So nobody can later ask whether the file was whole.

I want a damage_ member of type ContainerDamage on the file. Open clears it, and readMap and walk fill it in. In readMap I only count something as damage when it really means bytes are missing. A kShortRead from readHeader or loadData at the map offset becomes MapPastEnd. A listed entry whose offset is greater than fileSize, or which leaves less than a header's worth of bytes before the end, becomes ListedPastEnd. An offset below kFileHeaderSize, a wrong type, or a map that lists a map still just makes the map unusable, because that is a map that is no map, not a file that runs short. A small pastEnd lambda records kind, offset and fileSize and returns false, so it fits where usable was set to false. fileSize has to be computed at the top of readMap for this, not down in the entry loop.

When readMap fails, walk runs and overwrites damage_ with walker.damage(). The walker needs a damage() accessor and a stop() helper that records the kind for the ways it stops: ChunkPastEnd, HeaderCut, BadChunkHeader. The walk's finding matters more, because it says what actually cannot be read. But if the walk reaches the end cleanly, the map's damage must not be lost. So I save the map's damage before walking and restore it only when the walk found none. A map listing past the end still leads to a walk that finds every chunk, and the result should read ListedPastEnd with offset 5000.

A table test should cover every case: whole files, whether walked or read by their map, report None with fileSize 0. Each damaged case reports the expected kind, offset and the real file size, and the listed-resource count shows what was still recovered. The map-past-end case at 9000 and the listing-at-5000 case both still list 2 resources. One existing test that used a 9000-byte spare should use kCompactThreshold instead. Callers such as CharacterReading can then carry the damage and the open error alongside their results.